Searches without pinyin check every non-ASCII name for Chinese characters, even when the search text could never have been meant as pinyin. Only a text of Latin letters and digits, with at least one letter, should be checked. That saves work on every search and keeps the "try pinyin" hint limited to the searches where it makes sense.

Today, whenever pinyin is off, Matcher::matches folds each name that has a byte beyond ASCII. It then checks the folded name for a character with a pinyin reading, and it keeps doing this until the first Chinese name is found. The status code in Form1::searchStatus then filters the result after the search is over. It shows the hint only when Findpinyin is off and pinyinLike(Findtext) holds. So for a text like "报告.doc", the search pays for folding names whose result is thrown away. I want the matcher to make that decision once, in its constructor.

I plan to add a member, m_noteChinese. It is true only when the query has no pinyin, the text has at least one ASCII letter, and every character is an ASCII letter or digit. This is the same rule pinyinLike used. With the flag set, matches checks names only when it is true. chineseNames then already carries the whole condition. The status code can test only outcome.chineseNames, and pinyinLike can go. The comments on sawChineseNames, SearchOutcome and JobAnswer need the narrower meaning too.

There are some edge cases. An all-digit text yields false. So does an empty text, because any_of over no characters is false. A text with spaces or a dot also yields false. A test should pin down that chineseNames stays false for such texts, even in a folder full of Chinese names. It should also check that "bg" still reports true there.